Every kadd start pays for setting up a Qt application object (locale files, an event dispatcher). For a small account file that costs more than the add itself. I want kadd to start faster without that object. Help and version output must still call the program "kadd", whatever path started it.

Today main builds a QCoreApplication only to get arguments(), applicationDirPath() and the name and version for --version. parseCommandLine takes the program folder as a ready QString. So even when --app-dir names the server folder, we still work out the program's own folder, which resolves every link on its path. Without the application object, the arguments have to come straight from argc/argv, and on Windows from the wide command line so names outside the ANSI code page survive. I'll declare parseCommandLine to take a std::function<QString()> for the folder and call it only when no --app-dir is given. The comment has to stop pointing at QCoreApplication::arguments().

That change has knock-on effects. versionText can no longer ask the application, so it builds "kadd " plus KELTO_VERSION directly. Without an application, Qt's help names the program "<executable_name>". The help text therefore can't match argv[0]; it should replace everything from "Usage: " up to " [options]". Reading the password through iostream also pays a locale set-up on every start, so I'll switch it to C stdio and keep the CR LF stripping. A test should run kadd by its full path and check the first line of --help, add --help and --version.